Ranking users only works on a whole analysis state, so an archive run that tallies many logs, possibly on several threads, cannot rank an arbitrary set of user records. Each ranking run also allocates and zeroes all of its working arrays from scratch, touching fresh memory on every log. Ranking should work on any span of user records, keep its working memory per thread between runs, and give exactly the same ranks and order as now. The exchange-order method's explanation is also too terse to check, and needs its claims and a worked example spelled out.

Today RankUsers takes an AnalysisState, reads UserCount and the table's slots, and builds eight fresh vectors: posts, averages, chars, keys, order, composed and the two rank arrays. All of them are value-initialised, so every element is zeroed. It also builds a fresh ExchangeOrder, so that object's internal buffers (sorted_, group_, largerBefore_, tree_ and the rest) are thrown away after each call. For one log this does not matter much. The archive path, with its sink-fed extraction, an archive tally and a report built from a plain span of slots, will rank once per log and probably on worker threads. So the cost of fresh, zeroed pages is paid again and again, and the AnalysisState signature does not fit at all.

I will make the core take a span of UserTally pointers and keep a thin overload for AnalysisState that passes the first UserCount slots, so current callers are untouched. For the memory, I could thread a work object through every caller. That would change signatures across the tally and archive code. A plain static would be wrong once threads run rankings in parallel. A thread_local working set that holds all the arrays and the ExchangeOrder keeps the API as it is, and lets a run on a log no larger than the previous one reuse pages that are already mapped.

Reuse alone does not stop the zeroing, because growing a vector still value-initialises the new elements. So the arrays use an allocator whose no-argument construct does default-initialisation. That is only sound if every element is written before it is read, so I have to check each array. posts, averages and chars are filled from the slots. order is set to the identity. keys is written by sortBy before Find reads it. composed is fully written by the composition. The two rank arrays get a value for every place from CompetitionRanks. step stays an ordinary vector, because Find takes a std::vector<std::uint32_t>&. The allocator change has knock-on effects: MoveContents must take a span rather than a vector reference, and the lambdas' parameter types must change. Inside ExchangeOrder I write largerBefore_ and tree_ as resize followed by fill. Both still start at zero, as they must, because the sweep counts into them.

The edge cases are these. With n of 0, the loops do nothing, and Find already returns early. When a log is smaller than the last one, resize shrinks the size and keeps the capacity. The leftover contents beyond n are never read, and everything below n is overwritten. Each thread has its own working set, so parallel rankings do not share buffers.

While I am in here, I will rewrite the comment on Find as numbered claims: values apart, the queue, no turn, turns between joins, the ring, from joining places to the ring, and the radix sort. I will also work the five-user example through all three sorts, and tag the code with the claim each step relies on. That makes the argument something a reader can check line by line.

Tests should pin the example. By PostCount the order is GHI DEF ABC MNO JKL, with ranks 1 2 2 2 5. By AverageChars it is JKL MNO ABC DEF GHI, with ranks 1 2 2 4 4. The final rows are GHI MNO ABC JKL DEF. Another test should rank a larger log and then a smaller one on the same thread, and check that the results match a fresh run, so no stale data leaks through. An empty set of users should also rank without error.